The string-buffer header still declares helpers that appear to have no callers after the switch to a report builder: StrBuf::compare, StrBuf::take_copy, and the free printf-style format_message/vformat_message. They should be deleted so the header shows only what callers really use.

Today StrBuf offers compare(), which turns text_.compare into -1/0/1, and take_copy(), which returns a copy of text_. Next to the class sit the declarations of format_message and vformat_message, with their definitions in the companion source. The parse loop no longer borrows the current Reporter, and the fuzz harness no longer builds one with StrBuf warning and error sinks. It now takes a ReportBuilder and returns Status values, and the fuzz harness reads text from Result::warnings()/errors(). I expect the old message path was the main user of these helpers, but I still need to grep the tree to confirm nothing calls them.

The alternative is to keep them "just in case". I would rather remove them so the API stays minimal. The formatting definitions come out of the source file together with the declarations. StrBuf::append_vformat stays, because it is a separate routine with its own va_copy handling. release() and the uppercasing code stay unchanged. Includes such as <cstdarg> probably remain, since append_vformat needs va_list. There is no new behaviour to test. A full build with tests and fuzz targets, plus a compile check, will show whether anything still calls them.